Scripts can send commands and wait for a login, but they cannot check what the device answers. A script therefore cannot tell whether a command actually worked. Users want to state in a script which text a command's answer should contain and how long to wait for it, using EXPECT=text or EXPECT=text,ms. They also want to choose with ONFAIL=STOP or ONFAIL=CONTINUE whether a failed check ends the run. The outcome of each check should be kept for the run and be available as a report. That lets an unattended script run, such as one started with --script, prove what happened.

Today ScriptController builds its flags, a login waiter and the runner. The document's response observer feeds incoming chunks only to loginWait_. SendCommand calls runner_.CommandTaken() before it writes the text after the first "=" through with_.entry.SendCommandString. It returns early on success and counts a failure otherwise. Nothing in this class watches answers to ordinary commands, and a run's Result is only joined and used for logging.

I need a second listener on the response stream that collects answer text per command. It has to share flags_ with the runner so that a stop also wakes it. I construct an answers_ object next to loginWait_ and give it to the runner. The single response observer then forwards each chunk to both consumers. Installing a separate observer would probably replace the first, and that is why I extend the one lambda. In SendCommand I call answers_.NewCommand() before writing, so bytes from the previous command do not satisfy the new EXPECT. I replace CommandTaken with CommandSent after the write, whether or not it succeeded, so the timer for the next delay and for the EXPECT starts when the last byte has gone to the device and not before. The early return moves after that call, so a send that fails still releases the runner.

Checks need line numbers for their messages. So Start passes validation.lineNumbers to the runner. StartLines has no file, and it still calls the plain Start. Both paths clear checks_ and record startedAt_ for the report. In Ended I copy result.checks into checks_ after Join. The messages kExpectIncomplete and kOnFailValue cover a malformed EXPECT, whose time must be 1 to 600000 ms, and an ONFAIL that is neither STOP nor CONTINUE. The --report option writes those checks out as .xml or .json. The report writer and the validator's parsing still need a look.

Tests should pin several things. An EXPECT must only match text that arrives after its own command. Its timeout must be counted from CommandSent. A failed send must still let the runner continue. checks_ must be reset on each Start and StartLines. Ended must publish the runner's checks.